The fake rates server used in tests can already simulate a server error, a redirect and an empty reply, but it has no way to stand in for a captive portal or corporate proxy that answers 200 with an HTML sign-in page. That is a realistic failure, since the client may try to parse such a page as rate data. The test server should accept an `html=1` setting in its behaviour file and then answer with a plausible HTML page, so the client's handling of it can be tested.

Right now ReadBehaviour reads key=value pairs into Behaviour, with flags such as error, redirect and empty. Serve picks a status, body and extra headers from those flags, checked in order. The reply always carries "Content-Type: text/plain", because the header is a fixed string. Without a proxy case, nothing lets a test put an HTML page in front of the client with a 200 status.

I am adding an html flag, parsed like the others as value == "1", and a branch in Serve's chain placed after empty. It answers 200 with a short HTML document, a doctype, title and sign-in text, and leaves the request path unchecked, the way a real intercepting proxy would. Since the content type is hard-coded, I am pulling it into a variable that defaults to text/plain and that the html branch sets to text/html. The other paths keep exactly the header they send today. I could have left the header as text/plain, but a real portal says text/html, and a client might check the header. The fake should match what the client meets in the field. Content-Length is still computed from body.size(), so it stays correct for the new body.

The order of precedence matters. error, redirect and empty all win over html if more than one is set. The header comment should list the new key. A test should pin down that with html=1 the client gets status 200 and text/html, and that it rejects the page rather than parsing rates out of it. That check probably lives in the client tests, which need a look.